Several source and test files break the project's formatting rules: some lines run past the column limit, and one test's includes are out of alphabetical order. Bring them into line with the style, changing no behaviour, so a formatting check is clean and later diffs stay readable.

In the test GetNetworkIPThreads.EachCallKeepsItsOwnAddressState, two lines inside the per-thread lambda are too long. One declares `ip` and `expected` together on a single line. The other puts the whole `Sonvira_GetNetworkIP` check and its `++wrong` on one line. I could split the joint declaration into two separate `std::string` statements, but I want the formatter's own layout, so that running it again changes nothing. So I keep one declaration and continue `expected` on the next line aligned under `ip`. The `++wrong` moves to its own line under the `if`. The strings, the 2000-iteration loop, the mask and the cleanup every 100 passes all stay exactly as they are.

The same cleanup reaches other files. In `sweepSubnet`, the `if` with an initializer gets its `return status` wrapped onto the next line. The `ASSERT_EQ` and `EXPECT_EQ` calls get their expected values on a continuation line, and the `throw` in the simulated-subnet helper moves onto its own line under the `if`. `<fcntl.h>` moves to first place in one test's include block. Nothing here should change what the tests or the code do. The check is that the existing suites still pass untouched and that the format check reports no differences.